A hot gas in a deep well stops with "Division by zero" partway through the run (after 147 of 1200 steps in our golden scenario) as soon as two discs come very close. Discs placed overlapping on the lattice fail after only a few steps. A user can do nothing with a bare error kind either. I want close encounters handled, so these runs continue or at least last longer. Where a run still fails, the error should say at which step and what was being computed. Every scenario the new handling never touches must stay bit-identical to today's results.

The golden test runs each scenario, catches any EngineError and records `e.what()` as the outcome. It compares that, the final fingerprint and the step reached with the expected values at every instruction set level. Today `what()` returns only the error kind's text, so the expected outcomes are plain strings like "Division by zero" or "Overflow". Once the error carries a step and a detail, `what()` will produce longer text, such as "Division by zero at step 1: the bin of the distance…". The outcome column would then have to copy those messages, which are not what this test is about.

So I'll record `errorText(e.kind())` as the outcome instead. The step is already checked separately through `host.stats.step`, and the detailed wording belongs in the tests of the batch program that prints it. That keeps the golden table about the physics and the error kind.

The close-pair guard and the sub-steps change the arithmetic only where they act. Those scenarios need new fingerprints computed from the new model. The hot, deep case should now run its full 1200 steps with no error. The small-disc, cold-target case and the repulsive well should still finish but arrive at different states. The overlapping lattice case still ends in "Division by zero", but now at step 98 rather than 5. The default system, the run without a thermostat and the larger-disc case keep their old fingerprints. So do the overflow cases that fail at step 1 and the negative-bin case that fails at step 201. Leaving those fingerprints unchanged is the real check that the guard stays out of the plain model's way. I'll note that rule in a comment above the table, so that nobody later regenerates every value wholesale.

Elsewhere, the batch tests' expected stderr lines and summary line counts need updating for the new message shape and the extra summary figures. The Tsoll = 1e30 case no longer serves as a late-run error example, so that test needs another late failure, such as a negative R at step 201. The golden test itself must keep each fingerprint identical across instruction set levels. The batched pair loops have to reproduce the guarded one-pair code lane for lane.